Several test files each carry their own copy of the same helpers: the earlier and fresh report texts, a function listing the names in a folder, and separate `using testing::...` lines. The copies can drift apart. The tests should share one definition of each, so that every test suite checks replacements the same way.

The Windows test for replacing a file defines `earlier`, `fresh` and `namesIn` inside its anonymous namespace. It also lists `readFile`, `WorkFolder` and `writeFile` one by one. The general replace-file test holds the same three definitions word for word, and the meeting-runs test has its own `namesIn`. I will take the shared definitions out of this file, include the shared replaced-contents support header, and replace the separate using-declarations with `using namespace testing`. The other test files are being changed in the same way. I prefer one shared header over having each test file keep a private copy. I prefer it over hiding the copies behind macros, because the copies are plain data and a small function.

The rest of this file should still compile without edits. That only works if the header provides `earlier`, `fresh` and `namesIn` inside `testing` with the same meaning. I still need to check that those names do not collide with anything in `tessark`. The `<set>` and `<string>` includes stay. The tests should keep expecting the earlier file's bytes to be intact and no temporary file to be left after a failed rename.